The window layer interface makes the engine hand each file's progress window a shared signals struct for cancel and elapsed time. It also makes the engine drive beeps and message boxes itself. The wanted outcome: the per-record service call reports whether the user has asked to cancel. Each window layer owns its own beeps and closing messages, including the notice about bytes left after an end mark. The engine then no longer reaches into UI state.

Today FileStarted takes a RunSignals reference, and MainWindowLayer passes it on to TForm2::SetUp. The progress window's cancel button then sets cancelRequest, and its timer raises elapsedMs, inside engine-owned memory. Separately, the engine calls Beep and ShowMessage in order to sequence the end-of-run dialogs. That spreads UI timing into the run code and leaves the engine depending on a window writing into its struct. I want ServicePendingEvents to return a bool instead. It is already called once per record, so it is the natural place to answer "cancel asked?" Each layer decides where that answer comes from: here, progress_->cancelRequest; in the terminal layer, Ctrl-C.

Every return path in ServicePendingEvents has to give the answer, including the cheap paths that only count calls or find the interval not yet passed. Otherwise a cancel would be missed until the next real service. CancelRequest must also tolerate a null progress_. The beeps move into RunEnded and AskSubstitution. RunEnded now shows the end-mark notice when endedAtMark is non-empty, then the finished message. TForm2::SetUp, the terminal layer and the fake in the tests all change signature. Tests should pin down that cancel is reported on every service call, and that the closing messages come in the right order.